The goods-category look-ups cannot say clearly whether a query failed or simply found nothing. Loading a category gives back "nothing" for both a missing category and a database error, and it only tells them apart when the caller passes an extra flag. The parent-loop check likewise returns "nothing" on error, leaving the caller to fetch the connection's error text afterwards. Each look-up should report one of three outcomes (found with a value, not found, or failed with its own error words), matching the base-data, unit and goods look-ups. That way a failed read is never taken for a missing record and the message shown is the one from the failure.

Today `LoadCategory` returns a `std::optional<CategoryRecord>` and takes an optional `bool* ok`. When the query fails it sets `*ok` to false and returns nullopt. When the query runs but finds no row it also returns nullopt and leaves `ok` true. A caller that passes no pointer cannot tell a broken query from a category that is gone. `IsOwnOrDescendant` returns `std::optional<bool>` and gives nullopt when a key-share read fails. In `ChangeCategory` the caller then appends `connection.firstErrorText()`. That reads the error off the connection some time after the failure rather than carrying it with the result, so it depends on nothing having touched the connection in between.

The neighbouring code already has `Check` with `failedOn(connection)`, `refused` and `passed`. Other look-ups are moving to `Lookup<T>` with `found`, `none` and `failedOn`, read through `isFailed()`, `value()` and `words()`. I'll use the same shape here rather than keep the optional-plus-flag pair or invent another wrapper. Then every category look-up reads the same way, and a failure carries its own words captured at the point of failure. In `LoadCategory` a failed open becomes `failedOn(connection)`, a missing row becomes `none()`, and a filled record becomes `found(record)`. The `ok` parameter goes away entirely. In `IsOwnOrDescendant`, reaching `code` gives `found(true)`, a failed read gives `failedOn(connection)`, and leaving the loop gives `found(false)`.

Some edge cases need to keep their present meaning. In the walk up, a node with no row still breaks out and counts as "not a descendant", not as a failure. The `seen` set still stops a cycle from looping, and reaching "0" or an empty node still ends the walk. Inside `LoadCategory`, `parentName` stays blank when `parentCode` is "0". In `ChangeCategory` the failure path keeps appending to `result.message` and returning false, but it takes the text from `own.words()`. A true value still refuses the move with the same message. The other files seem to be heading towards `result.heed(...)`, but I'll keep this caller's explicit handling, because it appends to a message already being built.

Every caller of `LoadCategory` has to drop the `ok` argument and branch on the three states instead. I still need to find those callers, probably in the category dialog code, and check that none of them treats "not found" as an error or the reverse. The header declarations for both functions need the new return types. That header probably has to include whatever declares `Lookup`.

Tests should cover `LoadCategory` in three cases. For an existing code it returns the record with the right parent name, blank under the root. For an unknown code it returns none and not a failure. For a broken connection or query it returns a failure whose words carry the database error. For `IsOwnOrDescendant` they should check true when the new parent is the category itself or below it, and false when the walk ends at the root, at a missing node or at a cycle. They should also check a failure on a read error. Last, a failed check in `ChangeCategory` should leave the error words in the message and write nothing.